The high score screen is drawn over the splash picture and writes its messages and its prompt at text row 23 on black, then erases them with black. Today those black boxes cut across the pipeline artwork and leave black scars behind. The splash needs a place in that band where the text sits naturally and erasing leaves the picture intact.

drawSplash paints the derrick, the pump jack and drawPipeline, then the name. The band at text row 23 (y 308 to 321, x 152 to 423) falls across that scenery. When the high score screen writes or clears a message there, it paints black, so the pipeline ends up with a black hole that matches none of the art. The game clears with black and I don't want to change that. So I'll paint black in the picture itself: a plate bolted over the pipeline, drawn after drawPipeline and before the name. It spans x 142 to 441 and y 303 to 326, with a bevel and an inner outline, which leaves a margin around the text area. Its black face covers the whole text region, so clearing a message restores exactly what was there.

The edges to check are the bevel, the inner darkGrey outline and the corner bolts. They must all stay outside 152–423 by 308–321. With inset 2 and bolts at 5±1 from the plate's edges they do. A test should render the splash and assert that every pixel in that text rectangle is black, and that the bolts and bevel lie outside it.